When an utterance is driven, late periods (ticks where speech has started but no frame was ready) are only tallied into a count. That makes it hard to tell when they happen or how they line up with the pipeline's own trace lines. I want each late period reported individually in the existing trace output, so stalls can be diagnosed.

In driveUtterance, once speech has begun, a tick that takes no frame only increments result.lateFrames. The final tally says how many periods were late but not which ones. It also cannot be read alongside the pipeline's "[le_utt]" trace lines, such as the one for interrupt handling, which is gaining the count of cancelled renders. I will reuse the LE_UTT_TRACE environment variable rather than adding a new switch, so one setting turns on both streams. I read it once before the tick loop so the hot path only checks a bool.

When it is set, each late period writes one stderr line tagged "[le_speak]". The line gives the tick offset from firstSpeechTick and the speechPulled count, so a stall can be placed in time relative to the first speech frame. The offset is cast to long long for %lld and speechPulled is printed with %d. Those format specifiers need a check against the real variable types. The function needs cstdio and cstdlib included. A test should confirm the counts are unchanged when tracing is off, and that one line appears per late frame when it is on.